Whenever any untiled (slow) channel or the sync flag changes, the packet encoder re-evaluates every slow channel and the flag, and rebuilds the held bits by packing seven identical samples. With many slow channels this wastes work. Only the levels that can actually have changed should be recomputed, and the encoded output must stay the same.

Today refresh(abs) clears slow_levels_, then for every channel in slow_ it calls cur_[j].at(abs) and next_change(abs). It also queries sync_ in the same way, takes the minimum as slow_until_, and packs seven copies of the levels. So a single channel's edge costs two queries per slow channel. I plan to keep, per slow channel and for the flag, the first sample at which its level may differ, in slow_next_ and sync_next_. A catch_up pass then re-reads only the entries whose next change is at or before abs. A separate settle computes slow_until_ as the minimum of those values and fills slow_bits_ with a direct spread instead of pack.

slow_next_ needs one entry per element of slow_, and sync_next_ starts at -1 so the first call evaluates the flag. The constructor probably has to size slow_next_ so that every channel is read the first time as well, and I still need to check that. Changes inside a packet get their own helper, changes_within, which flips bits from each changing sample onward. A test should compare the packets against the old full-refresh output when channels toggle at different times, including several edges inside one packet and an edge on the packet's last sample.